The "generating owner numbers, please wait" panel that pops up over the grid shows through: the grid is visible behind it instead of a light-pink fill. Its message text also sits off-centre once it wraps onto a second line for a count. The panel should look solid and the message centred.

Right now Picture5 gets its kLightPink colour from the `picture` helper, probably through the palette. I then give it a style sheet that sets only an ID-selector border. Once a widget has a style sheet, the style takes over painting. With only a border rule in it, the panel's background is not filled, so the grid behind shows through. Dropping the style sheet would lose the border. Setting the palette again would not help, because the style sheet still governs painting. So I put the background colour into the same rule, built from kLightPink.name() so it stays in step with the constant. I also set Qt::WA_StyledBackground so the style draws the background for this plain widget.

Label4 is left-aligned by default. When a count is appended, the text can wrap to a second line and looks lopsided, so I centre it. Its geometry stays as it is. I still need to check that the code updating the label enables word wrap where a count is shown. A quick visual check should confirm the panel is opaque over a populated grid and the border remains.